The stamp-search benchmark reports peak resident memory, but that figure mixes the comparison's own cost with whatever the process already holds before the search starts: the Qt application, the generated selection image and anything else set up first. From the report alone nobody can tell how much memory the comparison itself adds. The report should also give the process's memory just before the comparison begins, so the growth caused by the search can be read directly.

Right now the benchmark prints `peak_rss_mb` from `peakKilobytes()`, which reads the high-water mark from rusage. That number is a lifetime maximum. It cannot say how much was already resident before `CStampSearch` ran, so the growth due to the comparison is invisible. rusage only gives me the peak, not the current value. So I read the current resident size from the kernel's per-process status file, `/proc/self/status`, and take the `VmRSS:` line. Its value is in kilobytes, followed by a unit, so I trim it, split on a space, and take the first field as a long.

I take this reading right after the search object is built and before the CPU and wall-clock measurements start. That way the baseline includes setup but not the comparison. The output line keeps the same peak figure and appends the baseline in megabytes in parentheses. Anything that parses the line by its leading tokens probably still works, but any script that expects the line to end after the peak value needs a check. If the file cannot be opened, which is the case off Linux, or no `VmRSS:` line is found, I return 0 rather than fail, because the benchmark's exit code concerns match counts, not memory. A test should check that the baseline is nonzero on Linux and no greater than the reported peak.